The headless host can report an account's totals and insights, but nothing shows how a person's own vocabulary grew over time. I want `--timeline` for an account or `_total` that prints, per period and oldest first, words written, distinct words and new words. `--by` picks day, week, month (the default) or year, `--from`/`--to` limit the range, and `--word` counts a single word instead. An invalid date must fail with a message naming it, and the period options must be rejected without `--timeline`. This shows when someone's writing changed, not only how much they wrote.

Today the headless host imports text histories with `--import-text` and answers `--top` and the insights query, and the existing tests already cover those. The counts behind them are totals. The exported query kinds stop at `Accounts = 6`, so a caller cannot ask for activity by period. The plugin side gets a new query kind, `Timeline = 7`, whose contract is the line format "PERIOD<TAB>WORDS<TAB>DISTINCT<TAB>NEW", or "PERIOD<TAB>COUNT" with a word. The store saving code gains a companion hook that sees each account file's protocol, key and content digest, plus whether it was written. That is probably how a timeline index stays in step with the store files, but I still need to check how the host wires it up.

For the host test I want data I can work out by hand. The history has an incoming message from Anna, which must not count, and three own blocks: Mon 30 Dec 2024, Thu 2 Jan 2025 and Wed 15 Jan 2025. By month that gives 2024-12 with 3 words, 2 distinct and 2 new. 2025-01 gives 5 words, 3 distinct (banana, cherry, date) and 2 new (cherry and date, since banana already appeared). The dates are chosen so that 30 Dec 2024 falls in ISO week 2025-W01 with 2 Jan. That pins ISO week-year numbering rather than calendar-year weeks, so W01 shows 5, 3, 3 and W03 shows 3, 2, 1. "New" has to depend on everything written before the period, not only on words inside the range. The day-range case from 2025-01-02 to 2025-01-14 checks this: it gives 1 new word, not 2, because banana was written earlier. It also checks that `--from` is inclusive.

I keep the checks in one table of option lists and expected output, all run against one import. The import is the slow part, and every case reads the same data, so separate tests would only repeat it. Each failure message names its options so a broken case is easy to spot. The year case with `--to 2024` covers bounds given as YYYY, and the `--word cherry` case covers the two-column form.

Two error paths need different exit codes. An impossible date such as 2025-02-30 is a runtime failure, exit 1, and its message must contain the date. Using `--by` with `--top` but without `--timeline` is a command-line error, exit 2, so period options cannot be silently ignored.